When a DANFE is requested for an NF-e that has no items, the report fill goes ahead instead of refusing. It should stop with a clear error naming the note's number and saying the DANFE was not generated, and leave the report's datasets untouched, so no empty or misleading document is produced.

Today doPreencherDadosNFe starts by reading the logo through doLerLogotipo. The comment there says it goes first so that an unreadable file leaves the datasets as they were. After that it fills the datasets from the note. Nothing looks at aNota.NFe.Det. A note with no items is therefore filled like any other, probably ending in a DANFE with an empty product section. I want to refuse it outright with an EKardoException. Its message is "Erro [DANFE]: a NF-e %1 não tem itens; o DANFE não foi gerado.", with Ide.nNF as the number. I put the check before the logo read so nothing is done for a note that cannot have a DANFE. That also keeps the same rule the logo comment sets: a failure leaves the datasets as they were. Doing the check inside the item loop would fire only after other datasets had already been filled.

I also include reports/FormatoRelatorio.h here. That header probably provides doFormatarMascara, the mask formatting the data fill uses, and this file should depend on it directly. A test should build a note with an empty Det and confirm that the exception is thrown with the note number in the message. It should also confirm the datasets hold no filled data afterwards, and that the empty-items error wins even when the logo path is invalid.